Several benchmark sources each keep a private copy of the same input generators. One is a noise-filled colour JPEG of a given size, and another is a block of English words up to a byte count. The copies have already started to drift. One NoiseJpeg checks whether the JPEG save worked and returns empty bytes on failure, while another ignores the save result. The benchmarks should build these inputs from one shared definition, so that every benchmark measures the same input and behaves the same way when generation fails.

In this movie benchmark file, NoiseJpeg fills an ARGB8888 surface with LCG noise from a fixed seed. It encodes the surface at quality 90 into a 64 MiB buffer, then sizes the buffer to wherever SDL_RWtell ends. It never checks what IMG_SaveJPG_RW returns, so a failed save could leave bytes that are garbage or truncated. The standalone benchmark runner has nearly the same function, but that one does check the save and shrinks the output to zero on failure. Words is also copied word for word into both the runner and the string benchmarks. I could fix the missing check here alone, but that leaves three places to keep in step. I would rather move NoiseJpeg and Words into a shared bench_inputs.h under a benchinputs namespace, include it in each file, and add using-declarations so that every call site stays the same.

The shared NoiseJpeg should take the checked behaviour. This benchmark then gets that behaviour as well, and a failed encode produces empty bytes instead of a wrong length. Callers should probably be checked to make sure they handle empty output. The new header has to include SDL and SDL_image itself and still build in each of these targets. Any build rules for the benchmarks probably need a look too. A small test could pin down a few things: the same dimensions give the same bytes every time, the output is a JPEG that decodes, and Words(n) returns exactly n bytes.